When I switch away from the program and then come back, keyboard focus stays on whatever panel I last clicked, such as the documents list. I want returning to the application to put focus back on the main hex editor, so I can type into the bytes right away without clicking first.

Right now TMainForm installs an application-wide event filter and starts the update timer. It does nothing when the application loses or regains activation. So focus stays on whatever widget had it last, often the Documents panel's List. The natural hook is QGuiApplication::applicationStateChanged. I connect a lambda in the constructor that calls Editor1->setFocus() only when the state becomes Qt::ApplicationActive. I prefer this to adding yet another case in the existing eventFilter, because activation is an application state, not a per-widget event. Using the main form as the connection context also ties the connection's lifetime to the form.

The test should pin the asymmetry. After making Main the active window, the test gives the document list focus. It then emits ApplicationInactive and checks that the list still has focus, so going inactive does not move anything. It then emits ApplicationActive and checks that Editor1 now has focus.